A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while a start-up error box is open only closes that box, and the program keeps running. If the main thread is blocked, the signal is never handled at all. The program should end reliably in both cases: cleanly where it can, and otherwise after a short wait, without leaving its temporary directory behind.

Right now the signal handler writes a byte into a pipe, and a QSocketNotifier in the event loop calls terminationSignalled(). Before mainPanel_ exists, that function calls exit(0). That only ends the nested event loop of the start-up box, so run() goes on to exec() the main loop anyway. I will record the request in a terminationRequested_ member. After makePanels(), run() checks it: if set, it runs the "terminate" callback and skips exec(), returning 0. The second problem is a blocked main thread, which never reads the pipe, so the signal is lost. I will move the sigaction setup into a platform helper, installTerminationSignals. It takes the pipe's write end and a five-second answer time. terminationAnswered() tells it the loop responded. If no answer comes, it ends the program itself after calling removeTemporaryDirectories(), because exit handlers will not run on that path.

The destructor then calls uninstallTerminationSignals() in place of resetting each signal to SIG_DFL. The header comment needs to describe the fallback. The test starts the program with a restore file that names a missing model file, so an error box is up. It waits until /proc shows a SigCgt handler for SIGTERM, then sends SIGTERM. It expects a normal exit with code 0, rather than a program that only lost its box.